When a test process dies partway through, whether from a crash, Xlib exiting on an X error, or ctest's timeout, the programs it started (Xvfb, jackd, the standalone) keep running. They then spoil every test that runs after it. Whatever the test started should end when the test ends.

Today `Program::start` hands `args` straight to posix_spawn. The child lives on if the test process goes away without running its teardown. Destructors or fixtures can't cover this, because a SIGKILL from a timeout or Xlib's `exit` on an X error skips them. What I need is a parent-death signal set inside the child. posix_spawn has no hook for running prctl between fork and exec. So I prefix the argv with util-linux's `setpriv --pdeathsig KILL --`, which sets the signal and then execs the real program in place. Because of that, `pid` and waitpid still refer to the program itself, and the existing kill/wait code keeps working. One caveat: pdeathsig is tied to the parent thread, and probably the spawning thread lives long enough here.

I make this opt-in through a flag and a small named constructor, so the other callers of `Program` behave as before and don't depend on setpriv being installed. The callers that start Xvfb, jackd and the standalone switch to the new form. Separately, the X helpers need an error handler that ignores BadWindow while windows vanish, so Xlib doesn't kill the test. A test should start a child through this path, kill the test's process, and check that the child is gone.